Every finished row goes into the journal as one line, and the call waits until that line is synced to the disk. The station therefore pays a full disk sync on each finished row. The caller should wait only for the write, so that a crash or kill still loses nothing. Syncing should happen in the background and cover everything written since the last sync. Closing, the power-loss path and rotation after the data file's marks must still wait for a full sync. A failed sync should be reported once, and a journal torn mid-line must stay readable.

Today the journal keeps a QFile behind a QMutex. Its header comment says each line is flushed to the disk before the call returns. That holds even under a power cut, but every record() blocks the caller for a whole disk sync. The caller is the thread that marks a source done or a packet discharged, and rows arrive in bursts, so it pays one sync per line when one sync could cover several.

I considered two simpler fixes. Buffering lines in memory and writing them later loses them on a kill, which breaks the main promise. Dropping the sync altogether risks every recent line on a power cut. Instead, record() will write the line to the file descriptor and return, so the kernel holds it and a kill loses nothing. A dedicated sync thread then syncs whatever has been written since its last pass. Lines written while a sync is running are covered together by the next one, and a power cut without the UPS loses at most the lines of the sync under way. The constructor takes a sync policy so tests can replace the real fsync. The file moves from QFile to a raw descriptor, which brings in fcntl, pthread, errno and std::thread with a condition variable.

Some paths must still wait. flush() returns only after a sync covering every line written before it, and it does nothing if nothing was written. close() does the same and stops the thread. After close(), a writer syncs its own line, since no thread remains to do it. The destructor calls close() so the last lines are never left unsynced. markWritten() has to sync before it rotates the journal away. Otherwise a power cut could leave a data file holding the rows while the journal that proves they were pending is gone, or the reverse. Counters for written and synced lines, plus stats of writes against syncs, let callers and tests see the coalescing.

Failures split in two. A failed write means lines are lost, so lostAny() becomes true and "Journal not written" is reported once, as before. A failed sync leaves the lines in the file, so lostAny() stays false, flush() returns false each time, and "Journal not synced" is reported only once. The closing code probably needs lostAny() so that, when the data file also fails at close, it does not claim the rows are kept. That also needs a look in the application's closing path.

A journal left by a run killed in the middle of a line needs care. If the next write were simply appended, the new line would fuse with the torn fragment and both would be unreadable. On opening, the journal should start a fresh line when the file does not end in one. The torn fragment then counts as one bad line and the new row is still recovered.

The tests need a recorder that can hold syncs at a gate, count calls and fail on demand. With the gate closed, the first line's sync is held while three more lines are written. written() should read 4, synced() 0, and recover() should already find all four rows. Opening the gate and flushing should give exactly two syncs. I also want tests that pin down several other behaviours:
- flush() with nothing written makes no call, and a repeated flush() adds none.
- close() syncs, lines after close sync themselves, and the destructor syncs.
- markWritten() syncs before the file disappears.
- a failed sync is reported once and is not counted as lost.
- a torn last line reads back as one bad line, with the new row recovered after it.